The names that scenario files use for location, Bluetooth and notification authorization statuses are private to the scenario loader. Other parts of the simulator need to show a status by those same names, and copying the lists would let them drift apart. One shared list per status kind is wanted.

Today the loader keeps three namespace-scope vectors, kLocationStatuses, kBluetoothAuthorizations and kNotificationStatuses. Each holds the names a scenario file uses, in the order of the platform's raw values, and nothing outside that translation unit can reach them. I want to declare them once in the scenario header so any caller gets exactly the spelling and order the loader accepts. Exporting extern vectors would be the obvious route. But a global in one file that is read during static initialization of another has no guaranteed init order. So I expose accessor functions that return a function-local static. That is built on first use and is thread-safe.

The header then needs <string_view>. The loader keeps its k names, now as references bound to the accessors, so its lookup code stays as it is. The key invariant is order: the position in each list must equal the platform enum's raw value. A test should pin that down, for example that authorizedWhenInUse and allowedAlways sit at the enum's raw values, and that parsing a scenario with each name still yields the matching status.